Connecting or disconnecting the headset can hang. A port may call its delegate directly on the connecting thread while it opens, and a host that calls Disconnect from such a callback never gets control back, because the connect call still holds the object's lock. The same can happen when the object is destroyed while a port closes. Connect, disconnect and destroy must work from any thread, the main thread included, and from inside delegate callbacks, without waiting on each other. Errors from a failed attempt must stay hidden even when they are reported late. A port asked for by its own exact path must be found.

Today ConnectTo takes connectionMutex_ and keeps it for the whole walk over the port snapshot, including port->open(). stopStream also takes it around the loop that closes the matching port, and the destructor closes connectedPort_ while holding it. The mutex is a plain std::mutex. If open() reports to its delegate on the same thread, for example when ConnectTo runs on the main thread and the open report is delivered before open() returns, the host may call Disconnect from that callback. stopStream then tries to lock a mutex this thread already holds, and the thread deadlocks. A close that calls back into the host from the destructor has the same risk.

The lock only needs to guard the connectedPort_ weak pointer, and it should be held for nothing else. In ConnectTo I'll take it only to store the port that opened. In stopStream and in the destructor I'll copy connectedPort_.lock() into a local inside the lock and do the close and the logging after the lock is released. In the destructor I'll drop that reference before the thread handling that follows. I could switch to a recursive mutex, but that only covers re-entry on the same thread. It does nothing for a callback that hops to the main queue while another thread waits. The header comment also needs rewriting: connectionMutex_ no longer "serialises ConnectTo and stopStream". Calls made at the same time from several threads each act on the ports as they find them. I'll say that plainly rather than imply an ordering.

The second problem is error suppression during an attempt. Today the link holds one atomic opening_ pointer, which is set before open() and cleared straight after it. When ConnectTo runs off the main thread, the port's error reports are probably queued to the main queue, so they can run after the pointer is cleared and reach the owner as real errors. The link will count attempts per port path instead. Ending an attempt on the main thread clears its entry at once. Anywhere else, the clearing is posted to the main queue behind the reports the attempt already queued, since tasks there run in order. Counting per path also keeps two overlapping attempts on the same port from ending each other's suppression. A failed port must get its previous delegate back before the attempt ends. Otherwise a late report could find neither the link nor a suppressed state. The link will also skip a repeated "removed from system" report for the same path until the port opens again. This matters because the manager now reconciles its list after subscribing late.

While I'm in ConnectTo, I'll pull the port filter into one predicate so the name rule and the path rule sit together. The path rule now also accepts a port whose own path() equals the wanted path, not only one whose IOKit device has that path. An empty wanted path explicitly selects nothing, as the header already states. The first port that opens returns early after the stream starts. If none opens, the loop falls through to accessoryDidDisconnect, so the `opened` flag is no longer needed.

Edge cases I need to keep right. A port whose delegate() is no longer portLink_ is not closed by the destructor. That check now runs on the local copy, outside the lock. stopStream still closes at most one candidate port and then breaks. It still sets connected_ to false and calls accessoryDidDisconnect after it.

Tests should check four things. First, a port that calls its delegate synchronously during open(), with a host that calls Disconnect from that callback, must not deadlock, whether ConnectTo runs on the main thread or on another thread. Second, errors from a failed attempt that are queued to the main queue must never reach the owner. Third, an empty path must select no port and produce exactly one accessoryDidDisconnect. Fourth, a port chosen by its own path must open and later be closed by stopStream even when its name has no accepted prefix.